Building a large report first writes the whole sheet uncompressed to a temporary file on disk. The archive then has to read that file back and compress it again when it closes. A report of a million rows therefore costs a lot of disk space and a second compression pass. The sheet should be kept compressed while it is written, and the package should take it as it is.

Today the package header offers writeFromFile, which takes a part name and a plain file path. The file is read at close time, so it must live until then. SheetStream fills that file with raw XML through fwrite. At package close, libzip reads the file and deflates it itself. So the uncompressed sheet sits on disk in full, and the compression happens late and in one piece. I could keep the plain file and only tune the compression level, but that does not shrink the temporary file. Instead SheetStream will deflate as it goes into a DeflateFile, and close() will hand back a DeflatedFile that carries the path, size, compressed size and crc.

The package header then replaces writeFromFile with writeDeflated(part, const DeflatedFile&) and includes DeflateFile.h. The implementation will give libzip a function source whose stat reports ZIP_CM_DEFLATE together with the sizes and the crc, so libzip can store the data without compressing it again. The file still has to outlive the package close, and the comment should say so. A test should write a sheet, finish the package, and reopen it, checking that the sheet part decompresses to exactly the XML that was written and that its crc checks out.